When several datasets with different x ranges are in one experiment, a model that the definition dialog gives to all of them (New Model, a library model, a copy) should cover each dataset's own points. A model handed on unnarrowed should span the receiving dataset's whole range, and its window should hold every one of that dataset's points. It should not keep the first dataset's x range and leave later points of longer datasets outside the fit window. A window that the user narrowed by hand should still be copied as it stands.

In the definition dialog, a model created through New Model is built against the first dataset's collection and then given to every dataset in the experiment. The window a model carries is xFrom and xTo. If that window is copied unchanged into a clone for another dataset, the receiving dataset gets the first dataset's upper bound. For a short first dataset ending at 19, a dataset reaching 49.99 would then be fitted only over part of its points. The fix belongs where a model passes from one dataset to another: clone insertion, merge with or without update, and a dataset joining an experiment. A model that covered the whole range of its source dataset should be re-defaulted to the new dataset's range. A window that was narrowed, even one narrowed only at one end, should be left alone.

Here in the dialog tests, I want a guard at the UI level alongside the core and definition-op tests. I add three datasets whose last x values are 19, 49.99 and 99.999, so each range ends differently and the float ends are awkward. I stub the model editor through ExpDefDlg::setModelEditor so that it names the model "line" and gives it the equation "y = s*x + c". The test presses DID_ED_NEW, waits for the equation text to show, and presses OK. It then resets the editor to nullptr so later tests are unaffected.

For each dataset, the test checks that modelOf(i) is named "line" and that xFrom is 0. It checks that xTo equals the dataset's last x cast to float, because the bounds are floats and comparing against the double would fail on values like 99.999. It also checks that windowCount() equals the dataset's point count, which proves the last point actually falls inside the window. The test needs core/experiment.h and <memory> for the unique_ptr holding the experiment.